While a drive's answer trickles in character by character, QtClock::waitServing becomes expensive. Each wake signal ends the current event loop, re-checks the condition, and builds a fresh QEventLoop and QTimer. The result is a full loop per received character. A wake should cost no more than a check of the condition, so that slow, chatty devices do not burn effort on constant loop churn.

Right now waitServing runs an outer for loop. Each pass checks quitting_ and the until predicate, computes the remaining time, and then builds a new QEventLoop plus a single-shot precise QTimer. Both the timer's timeout and the woken signal are connected to the loop's quit slot. So every woken emission tears the loop down and goes round again, allocating and wiring a new loop and timer and restarting the timer with the recomputed remainder. If a device emits woken once per incoming character, that overhead is paid per character.

I want one loop for the whole wait. I'll do the quitting_/until check once up front, then the deadline and remaining check, then create a single loop and timer with the timer set to the full remaining time. woken will then connect to a lambda that quits only if quitting_ is set, until() is true, or now() has passed the deadline. The deadline test in the lambda matters because a wake can arrive after the deadline, just before the timer fires. A zero or negative seconds value still returns without entering a loop because of the remaining <= 0 check. A test should check that a run of wakes with a false predicate does not end the wait early, that the wait ends as soon as the predicate turns true, and that it still ends at the deadline.